A screen's window paints a red background instead of the normal button-face colour. When a window is retired, its timers must still stop through the base control interface rather than a timer-only check, and no retired control should keep running or taking input.

Right now the Window constructor sets `back` to `colors::red`, which looks like a placeholder. The window should fill with `colors::buttonFace` like a form background. `retire()` clears `form_`, then walks `controls_`, `dynamic_cast`s each one to `Timer` and disables only those, then hides and calls `deleteLater()`. The cast is there because `Control::setEnabled` is not virtual, so a plain call through a `Control` would never reach a timer's own stop logic.

Making `Enabled`/`setEnabled` virtual on `Control` removes the need for that special case. `retire()` can simply disable every control, and each kind probably reacts its own way, with Timer stopping its clock. That also lets me drop the `ui/timer.h` include. I hide the window before disabling so widgets don't repaint in their disabled look on the way out. `form_` is already null by then, so no event should reach the form. Timer still needs a look to confirm its override stops the underlying timer and still calls the base method. A test should disable a running timer through a `ui::Control&`, the way a retiring window does, check that ticks stop, then re-enable it and check that it restarts cleanly.